When the folder picker dialog opens on a preselected path, the chosen folder is often not visible. The tree sits scrolled near the top, or the selected row ends up at an edge, and the user has to hunt for it. The dialog should open with the preselected folder clearly in view, centred where possible, even when the folders leading to it take a moment to read from disk.

Right now goToPath sets the current index and calls scrollTo once, relying on that call to expand the ancestors. The model is a QFileSystemModel, which reads directories in the background. At the moment of that single scrollTo, the parent folders have probably not been populated or sorted yet, so the view cannot place the row where it will finally sit. When the rows arrive later, nobody scrolls again, and the selection ends up off screen or at an edge. The default scroll hint also only makes the row barely visible.

My plan is to listen to directoryLoaded and scroll to the current index again. I'll only do that when the loaded path is the selected path itself or one of its ancestors. I compare against the loaded path with a trailing slash appended, unless it already ends in one, so that "/" and sibling names like "/foo" versus "/foobar" are handled correctly. This way, expanding unrelated folders while browsing doesn't yank the view back. I defer the scroll with a zero-delay QTimer::singleShot because the model sorts new rows after emitting the signal, and scrolling immediately could hit stale positions. I'll use PositionAtCenter both here and in goToPath. An empty current index gives an empty path and is skipped. A test should check that after loading finishes the selected row is in the viewport, and that loading an unrelated folder does not move the scroll position.